The sequence-pattern step in AnaylseSeq swaps each sequence marker for "*" with its own hand-written find/replace loop. It should behave exactly like Python's str.replace in every case, and do so through the project's shared whole-string replacement instead of custom index arithmetic.

Today, for each entry in k_sequence_markers, the code calls find on the working pattern, replaces the match with "*" in place, and resumes the search at at + 1. Because "*" is one character, at + 1 in the edited string lines up with the end of the match in the string before the edit. So for non-empty markers it gives the same non-overlapping, left-to-right result as str.replace. But that only holds because of this offset detail, which is easy to break. If a marker were ever empty, find would keep matching and the loop would never end. Each in-place replace also shifts the rest of the string, which costs more when there are many matches.

I plan to build each marker's result with replace_all, which already does whole-string, non-overlapping replacement. I'll only call it when find sees the marker, so strings with no marker are not copied. I still need to check that replace_all handles an empty marker the way str.replace does. The marker order stays the same, so earlier replacements still feed into later ones. A test should cover repeated and adjacent markers (such as a marker occurring twice in a row) and a reference that has no marker at all.